The tests for international host names write every non-ASCII character as hex escapes, split into glued pieces like "b\xC3\xBC" "cher". That makes it hard to see which name, folder or path a case is about, and hard to review new cases. The literals should show the actual characters (ü, 书, ☃) so the cases read as what they test. The few deliberately malformed byte sequences must stay exactly as they are, and every expectation must keep its meaning.

The book-plan test builds its usable address from "b\xC3\xBC" "cher.example" and "\xE4\xB9\xA6". It expects a folder name of "\xE4\xB9\xA6" "vol7" and a matching base URL. The string is split because a hex escape keeps consuming hex digits, so "\xBCcher" would swallow the "c". I want these written as plain UTF-8: "bücher.example/书/vol7", "书vol7" and the snowman in the refusal cases. The source file then says what it means. The byte values the code under test sees do not change, so PlanBook's results and the AddressProblem expectations stay the same. The sibling tests for ParseUrl, file fetching, downloads and TLS host checking have the same problem and get the same treatment.

The edge case is the Latin-1 case, which must stay a lone 0xFC byte and so cannot be typed as a character. I write it as the octal escape \374. Octal escapes stop after three digits, so "\374cher" needs no splitting. The Hebrew-then-digit case elsewhere works the same way. Literal characters depend on the file being saved and compiled as UTF-8. That probably already holds, but the compiler flags for the source and execution character sets still need a look, especially on MSVC. I'll run the formatter over the touched files, which will probably reflow a few nearby lines too. The tests should still pin down that the ASCII-form host names the book the same way, that a non-UTF-8 byte gives kHostNameNotUsable, and that a user name still gives kNotWebAddress.